The comment above CPictureDecodeAhead::Work describes how pictures are picked and skipped. That behaviour belongs to DecodePictures, so Work is mislabelled and DecodePictures has no comment at all. Each function's comment should describe what that function itself does, so readers aren't misled.

Work calls DecodePictures and then, if then_ is set, goes on to further work. From the function name and the new wording, that is probably the tag files. The comment above Work, though, talks about taking pictures in order, skipping those a tag has claimed or whose thread is decoding, and leaving a picture to the tag on an out-of-memory failure. That is the loop in DecodePictures over entries_, not Work's own job. It probably ended up there when the picture loop was split out of Work and the comment stayed behind.

The fix is to move that text unchanged onto DecodePictures and give Work a short summary of its sequence: the pictures, then the tag files, until the load ends. Rewording the picture description is not needed because it still matches the loop. Only comments change, so behaviour stays the same and no test is needed. I should still check that "tag files" really matches what then_ runs.